The realtime state readers, such as the WVK stream data and the realtime states subscriber, can make futex system calls when a reader and the reception callback meet on the lock. On a realtime control path these kernel calls are unwanted. The short sample locks should stay in user space, and the syscall log should show which futex operation was made.

Today `sample_mutex_` is a `std::mutex`. `SubCallback` holds it while copying `received_sample_` into `latest_sample_`. Every getter holds it too: `GetSystemState`, the safety getters, the contact vectors, and the `ConvertSample` step of `GetRobotStates`. Each of these holds it for one copy or one read. When the reception thread and a reader collide, `std::mutex` probably falls back to futex wait and wake, and that puts kernel calls into code the syscall log is meant to keep clean. Because the hold time is that short, I want a lock meant for brief sections. So I switch to a `BriefMutex` from `brief_mutex.hpp` and keep the same `lock_guard` pattern. I do not restructure the code around atomics or double buffering.

Every `lock_guard<std::mutex>` on `sample_mutex_` has to become `lock_guard<BriefMutex>`. The outer `states_mutex_` in `GetRobotStates` stays a `std::mutex`. `RealtimeStatesSub::mutex_` gets the same treatment. Some sections still copy vectors under the lock, which probably allocates, so I should check that they stay short. The syscall log should record futex calls by operation, as wait or wake, so that a test can show these reads produce none while measuring.